While an analysis runs with its progress dialog open, the main window cannot be closed the usual way: it never stays the active window, so the window manager's close (Alt+F4) never reaches it. Closing the window should cancel the analysis and end the program promptly.

Right now `BackgroundJob::eventFilter` does two things while the dialog shows. It swallows input events aimed at anything in the covered window. It also watches for `WindowActivate` on the covered window and posts a `singleShot(0, ...)` that calls `activateWindow()` on the dialog. That second part means the covered window never stays active. The window manager's close (Alt+F4) then goes to the dialog instead of the main window, so the user cannot close the window mid-analysis. I could forward a close from the dialog to the window instead. But that pins the dialog's close to a meaning it may not want, and it keeps the activation handoff, which is the real cause.

So I'm dropping the handoff entirely. The filter collapses to blocking input when `dialog_` exists, `IsInput` holds, and `WindowOf(watched)` is the covered window. The covered window may now become active but still takes no input. The close event is not input, so it still reaches the earlier branch, which calls `Cancel()` and lets the close proceed. The comment needs updating to say this. A test should open an analysis on a large never-true table, confirm the dialog is running, and close the window. It should check that the program ends with code 0 in under 1000 ms and that both the window and the dialog are deleted.